Printing a question page asks the printing system for its printers on the spot. That can leave the window frozen while the system answers. It also says "No printer is set up" even when the pupil chose to print to a PDF file in Setup. Printing should not stall the window, should honour a file chosen in Setup, and a print in progress should not be cut off when the viewer goes away.

Right now PrintQuestionPage calls QPrinterInfo::availablePrinters() in the window's thread on every click. That call can be slow, and it only asks whether the system has printers. It ignores the printer the pupil set up, which may already point at a PDF output file. So I take the system's answer as a systemHasPrinter argument, found ahead of time off the window's thread. I decide with CanPrintOn(*printer, systemHasPrinter), which also accepts a printer with an output file. The report card path gets the same treatment, so both say the same thing. Every caller of PrintQuestionPage has to pass the flag now, and that still needs a look; the practice window probably gets it through the home window's printer search.

I also stop calling viewer->print and page()->printToPdf directly and go through printPage and printPageToPdf instead. That way the shared PageViewer records that it is printing, and TakeDownPageViewer can wait for the print to finish rather than delete the viewer mid-print. Tests should pin down the CanPrintOn table: a system printer, none at all, and a PDF file chosen in Setup with no printer.